Pressing Alt+F4 quickly in the editor sometimes does nothing. When Alt and F4 go down almost together, the key handler sees no Alt held, so the shortcut never fires. Key shortcuts should see the modifiers that were held when the key was pressed.

Right now the SDL_KEYDOWN case in handleEvent passes editor.modState to handleKeyDown. Going by the new comment, that value is read once per frame, before the frame's queued events are processed. If Alt and F4 are pressed within one frame, both keydowns come in the same batch, after that reading was taken. So modState still shows no Alt, and the Alt+F4 check in handleKeyDown probably fails. The SDL event already records the modifiers at the moment of the press in event.key.keysym.mod, and that is the value I should trust.

I could pass keysym.mod straight to handleKeyDown and leave editor.modState alone. But other code probably reads editor.modState later in the same frame, for example mouse handlers, and it should agree with the most recent key. So I'll write keysym.mod into editor.modState and then pass that on. The per-frame reading elsewhere probably stays as it is. A test should queue an Alt keydown and an F4 keydown carrying KMOD_ALT in one batch, starting with modState cleared, and check that the shortcut fires.